The sidebar widget's fixed-width constant is named `width`, which hides the inherited `QWidget::width()` method. Code holding a sidebar can't simply ask for its current width. The constant should get a name that doesn't collide, while the sidebar keeps the same 260-pixel width.

`SidebarView` declares `static constexpr int width = 260` next to `tabBarHeight`. Because it is a member of a `QWidget` subclass, name lookup through `SidebarView` finds this int before the base class's `width()` function. So an expression like `sidebar.width()` does not compile, and readers may mistake the constant for the live width. Writing `QWidget::width()` at every call site would work around it, but that pushes the problem onto callers. A using-declaration cannot pull the function back in alongside a data member of the same name. Renaming the constant is the clean fix, and `columnWidth` describes its role as the sidebar column's width.

The value stays 260, and `tabBarHeight` does not clash with anything, so it stays as is. The two tests here resize the sidebar to the constant before showing it, and they switch to the new name. Any layout code that sets the sidebar's fixed width from the old constant probably needs the same rename, and I'll search the project for it. A useful extra check is that, after showing, `sidebar.width()` compiles and equals the constant.